The POP3 check is slow for no reason. Each line and block receive sleeps a fixed time before polling, sleeps again before reading, and then reads a line one byte at a time. Discarding an over-long line also sleeps before every byte. Over TLS, or with many messages, these waits add up. I want receives to take data as soon as it arrives, in whatever pieces it comes. Bytes that arrive after a line's end must be kept for the next receive. Then replies to commands sent back to back can be read correctly, and a server that supports pipelining can be used. The timing settings for the removed pauses should go away.

Today `wait_for_data` takes a pause argument and calls `pause_ms` before every poll. `recv_line` passes `recv_line_pause_ms` to it and then sleeps `recv_settle_ms` before reading. It reads the line one byte at a time through `read_charged`, so nothing past the line end is consumed. If the line outgrows the buffer, the drop loop sleeps `recv_drop_ms` before each byte until the line end, a close, or `kRecvDropLimit` bytes, which fails with EMSGSIZE. `recv_block` does the same with `recv_block_pause_ms` and the settle pause. The pauses are fixed costs paid whether or not data is already there. The one-byte reads cost one select and one transport read per character.

The byte-wise reading exists only so that a line receive never swallows part of the next reply. `pending_` already exists, and `read_some` hands it out first. Instead of reading narrowly, I can read whatever has come, up to one TLS record, into `pending_` and take only the line from it. A small `fill_pending` does this. It returns 1 when a byte is available, 0 on close, and -1 on error, and it reads only when `pending_` is empty. `recv_line` then uses memchr for the line end within the room left. It copies through the end, or everything available if no end is found, and erases what it took. Anything after the line end stays in `pending_` for the next receive. The drop loop works the same way but discards instead of copying. Its room is `kRecvDropLimit - dropped`, so a line end in the last allowed byte is still found, and the limit error is raised only after exactly that many bytes without one.

I keep the old contract exactly. The buffer holds capacity + 2, and positions 0 to capacity + 1 may be written. On a line end, `*length` is the position of the line end. On a close mid-line, the old code wrote zeros up to the cut, fell into the drop loop, read zero bytes again, and returned 0 with length capacity + 1. I reproduce that directly: the rest is zero-filled, the length is capacity + 1, and the result is 0. A line that fills the buffer without an end still goes on to the drop loop and also ends with capacity + 1.

I could have kept the pauses and only batched the reads. But the pauses exist only because the byte reader could not cope with data arriving in pieces. Once pieces are handled they serve no purpose, so `wait_for_data` loses its pause parameter, and both callers lose their settle sleeps. The attempt counting and the budget stay as they are.

Pipelining also needs a way back in. A multi-line reply parser may read past its terminating line into the next reply. A `put_back` that inserts bytes at the front of `pending_` lets the POP3 layer return them, and `fill_pending` and `read_some` then serve them to whichever receive comes next. Elsewhere, the removed timing fields (`recv_line_pause_ms`, `recv_block_pause_ms`, `recv_settle_ms`, `recv_drop_ms`, `filter_pause_ms`) must leave the Timing record and the test helpers. Wherever the configuration loader or documentation mentions them probably still needs a look. The header comments should describe data-driven receives and the retained bytes.

Tests should pin several things:
- a line split across several writes;
- two lines arriving in one segment, with the second returned by the next `recv_line`;
- a line followed by block data, where `recv_block` gets the leftover first;
- an over-long line being dropped without losing the following line;
- a close mid-line producing zeros and length capacity + 1;
- a line with no end beyond the drop limit failing with EMSGSIZE;
- put-back bytes coming out before newly received ones.